Parts of the source tree do not match the project's formatting rules. Examples are one-line member functions that run past the column limit, and parameter lists wrapped earlier than they need to be. Other files show the same problems. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be brought in line with the configured style so that later reviews show only real changes. Behaviour must not change.

In this header for the fault-injecting test double, the inline bodies of FailProfileRead and FailProfileWrite sit on one line each, which pushes them past the column limit. The DalGetDeviceData declaration also breaks its parameter list earlier than the limit calls for. The same kind of drift shows up across the tree: early-wrapped signatures, lambdas that would fit on one line, a misaligned trailing comment, and continuation lines indented one column off. All of this points to the files not having been run through the formatter with the current settings. I'm treating it as a whole-tree reformat rather than fixing each file by hand. Hand edits would drift again, while running the formatter gives the result the tool expects and keeps it stable on later runs.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. Token order, names, the `override` specifiers and the braces stay exactly as they are. The two short profile helpers become ordinary multi-line bodies, and the long declaration is re-wrapped at a different parameter. Nothing new needs testing. The existing suite should compile and pass unchanged, and a second formatter run on the touched files should produce no further changes. That second check is what shows the reformat is complete.